Finding the visible rows of a table checks every row of every section on every query, so scrolling a long list costs time in proportion to its length. Finding the rows in a stretch should cost about the same for a long list as for a short one.

Today `rowsIn` walks each section from row 0 to `rowCount` and tests every row against the stretch with `overlaps`. A table asks this on each scroll step, so a thousand-row list does a thousand checks per frame. `rowTops` is already sorted, so I can jump to the last row whose top is at or above `from` and stop at the first row whose top is at or past `to`. Starting from the last row that begins by `from`, not the first that begins after it, keeps a row that starts above the stretch and reaches into it. I still run `overlaps` on each candidate, so zero-height rows sharing a top drop out. A plain `upper_bound` over the whole section would already be logarithmic. A scrolling table usually asks near its last answer, though, so I keep a per-section hint in `Placed` and widen a bracket outward from it in doubling steps. It is `mutable` because `rowsIn` is const.

The search needs a static helper declared in the header and `<cstddef>` for `std::size_t`. Edge cases: an empty section returns 0 and the loop does nothing. A hint past the end gets clamped. A `from` above every top returns 0. A test should cover stretches that begin or end exactly on a row edge, zero-height rows, an empty section between others, and stretches past the last row.